Converting a document always goes through wide text, one unit per character, even when every line in the source pane is stored as bytes. The whole converted result is built as units and handed back to the window as units. That costs memory and time on large documents, and it drops the byte form the pane already keeps. When the lines are bytes and the settings allow it, the conversion should stay in bytes all the way to the destination. The output must be exactly what the unit path produces. If any line turns out not to be bytes, including one partway through the document, the rest should fall back to units.

Today Convert_document reads each line through Source_line as Text, runs Convert_raw_line on it, and appends the destination end-of-line. It collects lines into a chunk, which is flushed into the result every chunk_lines lines, and at the end it calls Set_destination_text. Nothing asks the document for bytes, even when the converter could work on them. The HTML tag reversal and the entity-decoding helpers only accept Text and Text_view, so a byte line could not be converted yet anyway.

My plan is to make those helpers templates over the line type and keep thin Text and Byte_text overloads. Reverse_HTML_Tags gets both overloads, and Read_integer, Read_magnitude and Close_gap become generic, with Unit_of bridging the char types. In Convert_document a small accumulator decides the output form. It starts as bytes if converter.Converts_bytes(). It takes a line as bytes only while it is still in byte mode and Source_line_bytes succeeds. The first unit line, or a settings refresh at a chunk pause that no longer allows bytes, widens it once. Widening converts the accumulated bytes with Text_from_bytes, and from then on every line is read as units. The end-of-line is CR and/or LF, so it is pushed into the byte string unit by unit. At the end the accumulator calls either Set_destination_bytes or Set_destination_text. I drop the separate chunk buffer, since it only added copying.

The test needs a fake pane whose lines are bytes, which refuses any line with a non-byte unit. It also needs a profile that exercises reversal, digits, parentheses and HTML tags on a line with high bytes, and more lines than chunk_lines. Its output must equal the plain unit run. The destination must be set exactly once, by bytes or by text, the latter when a wide line sits past the first pause. Every line must be read once.